When a settings file's last line ends in a bare carriage return, with no line feed after it, writing a new key or section appends the new text to that line. On the next read the two lines count as one, and both the old entry and the new one are corrupted. Writes must always begin on a new line, whatever ending the previous line has.

In Settings::write, any line that gets a new line placed after it is checked with ending.isEmpty() before the write, and only then is it given "\r\n". That check applies to lines[lastKeyAt] when inserting into an existing section, to lines.last() when appending a new section, and to the written line itself. A last line whose ending is a lone '\r' is not empty, so it keeps that ending. The reader does not treat a lone carriage return as a line break, so the following text joins that line. The fix is to check whether the ending ends with '\n' rather than whether it is empty. That one condition covers the empty case, the lone '\r' case, and leaves existing "\n" or "\r\n" endings alone.

The same check is currently written out in three places, so I'll pull it into one small lambda, endLine, that sets crlf when the ending lacks '\n'. I'll also move the explanatory comment up beside it.

Tests should cover a file ending in "key=value\r" in two cases: adding a key to that key's section, and adding a new section. In both, the original value must read back unchanged and the new entry must appear on its own line. A third case should check that replacing a key on a '\r'-terminated last line leaves that line properly ended.